Tests that need the per-frame update loop to run have no simple way to do it. Each has to hand-drive a clock and timer. I want a reusable test helper that advances the loop a chosen number of frames, each exactly an eighth of a second, so timing-dependent tests stay short and deterministic.

Right now the frame-loop tests use a fixture with a fake clock. Anyone outside that fixture who wants widgets on the update list to tick has to build the timer and frame manager and move the clock by hand. I plan a small stepper in the test support headers. It owns its own timer, runs a given number of frames at a fixed frame time, and exposes the timer for inspection. I prefer this to reusing the fixture because widget and animation tests elsewhere probably want stepping without inheriting that fixture's setup. So the new test is a plain TEST, not TEST_F, which proves the stepper stands up whatever it needs by itself.

The test should pin down three things. Stepping three times updates a registered widget exactly three times. The timer's delta equals the frame-time constant to within four units in the last place. Total time is three frame times, compared with a small tolerance because repeated summing may not be exact. The widget must be taken off the update list at the end so it cannot leak into later tests.